When a USB serial adapter is pulled out and plugged back in, it often comes back under a different device name. Reconnecting then either fails or, worse, opens whatever other device has taken the old name. Reconnection should follow the same physical adapter. It should also record why the link dropped, so the log can explain the loss without it being reported as a failure to open.

Today the serial transport handles a ResourceError on an open port by closing it, calling FireError with the error string and then FireClosed. An unplug therefore reaches the owner as an open failure as well as a close. Retries afterwards reopen whatever name SetPortName was given, for example "/dev/ttyUSB0". After a replug that name may belong to nothing, or to a different adapter. I want the loss to go through one place that closes the port, keeps the reason in a public LossReason and fires only the close, so that LinkLost can log the reason. On the first successful open I look in a by-id folder, /dev/serial/by-id by default and settable so tests can point it at their own links. I look for a symlink whose canonical path matches the chosen device and remember it. Later opens use that link. If the link is missing, the adapter is absent, so I report that instead of opening whatever now holds the old name.

I also keep the name as the user gave it. Description keeps naming the user's choice, not the link. SetPortName clears the remembered link so a new choice starts fresh. If there is no folder, or no match, behaviour stays the same as today. A test should use a pty reached through a by-id style link that comes back under a new name while another pty holds the old one. Reconnecting must follow the link and not the stale name.